The GUI converts the core's byte strings to Qt text in several places, each with its own local8Bit conversion. Stop messages from a run, table headings and cells, and chart titles, axes and legends should all decode the same way. That way the same text cannot come out differently on screen from one place to another.

In runAndView, stop messages from checkSelection and from the run outcome go to messages.inform through QString::fromLocal8Bit. The table-building code and the chart drawing and chart window code each define their own file-local fromBytes helper that does the same locale-dependent decode. That gives several copies of one decision about how core bytes become display text. If the encoding choice ever changes, or one copy drifts, messages and tables could show the same text differently. I'll use a single shared displayText in gui/app/display_text.h and route every one of these call sites through it, deleting the local helpers rather than keeping them as wrappers.

Both messages in this file keep their guards: the empty-message check before informing, and the early return. The helper has to accept both std::string and std::string_view, because the tables pass views from ResultStore while these messages are std::string. A test should check that displayText turns a non-ASCII byte string into the expected QString. It should also check that an empty input gives an empty QString.